The launcher is getting a third loadable module, for desktop integration: GIO's proxy resolver and libsecret. Nothing yet checks that it stays out of runs that do not need it. A plain hello must never map it or its libraries. A failing command run outside a GNOME session, with no proxy asking for credentials, must not pull it in either. That keeps startup lean and free of GNOME dependencies.

The module test runs the launcher under LD_DEBUG and looks for library names in stderr. For hello it checks that wexl_command.so, libssl.so, libcrypto.so, wexl_dialogs.so, libgtk-3.so and libgdk-3.so are never mentioned. For an empty command it checks that the command and dialogs modules, libssl and GTK are mentioned, since validation fails and needs a message dialog. The new wexl_desktop.so brings in libsecret-1 and libgio-2.0. Nothing yet shows those load lazily, and a stray dependency from the launcher or another module would go unnoticed. So I add all three to the hello exclusion list.

For the command run, I only assert that wexl_desktop.so and libsecret-1.so stay absent. I leave libgio-2.0 out of that check because GTK, already loaded there for the dialog, probably pulls GIO in itself. The point to pin down is the condition: no GNOME session and no proxy credential prompt means no desktop module. The test helpers' LauncherModules list also has to include wexl_desktop.so, so that an installed launcher under test finds it beside the executable. Otherwise the test would pass for the wrong reason, because the module is simply missing.